When many small files are compared by content across several threads, every comparison takes read blocks from the shared pool, even for files of a few bytes. The threads then queue on that pool's lock file after file, so comparing many small files scales poorly with thread count. Small-file comparisons should no longer contend on the shared blocks. Large files should behave as before, and the result of every comparison must stay the same.

Today compareContents always leases blocks from blocks_: one when others is empty, two otherwise. The block size is the file size plus one, clamped between the smaller of kSmallestBlock and the pool's block size, and the pool's block size. So even a tiny file takes the shared lock, and with many threads walking many small files, that lock becomes the bottleneck. My fix is to give each Digester its own pair of kSmallestBlock-sized buffers, allocated lazily in a smallBlocks_ member. Any probe with fileSize below kSmallestBlock reads into those, and the lease is never taken. I keep the lease in a std::optional so the existing path for large files is unchanged. The small path only applies when the pool's block size is at least kSmallestBlock. If the pool is configured smaller, the old clamp would have used the pool's size, and I don't want to read in bigger chunks than the user allowed.

For a file under kSmallestBlock, the old clamp gives exactly kSmallestBlock, since fileSize+1 ≤ kSmallestBlock, and the private blocks are kSmallestBlock long. Using kSmallestBlock as blockSize still reads the whole file in one go, plus one byte to detect growth, so the comparison logic should be unaffected. The header needs smallBlocks_ declared as a char array unique_ptr, and it probably needs a look that a Digester is only used by one thread at a time. Tests should pin down that equal and differing small files still compare correctly, including empty files, files at kSmallestBlock−1 and exactly kSmallestBlock bytes, a probe with no others, and a pool configured below kSmallestBlock.